The evaluation walks every piece on the board at every call to sum material and the knight and bishop square tables. Those sums change only a little from one move to the next. The board should keep them up to date as moves are made and unmade, per colour, so the evaluation can read them directly. They must stay exact through captures, promotions, en passant and castling, and through copying and restoring a position. Each search thread must be able to use its own values. The board's debug self-check should also verify the sums, so that drift is caught at once.

Today the board keeps the key, the two square arrays and the colour and piece square sets in step through make_move and unmake_move. It also has rebuild_square_sets for the set-up paths and board_fault as a from-scratch check. Nothing numeric about the pieces is kept, so the evaluation has to loop over the pieces to get material and placement. I want two running sums per colour, one of a material value per piece and one of a placement value per piece and square. They should be updated at exactly the points where pieces move.

Keeping two separate arrays would cost two additions at every touch. Instead I pack both values into one int64_t per colour, piece and square: material times 2^32 plus a signed placement. Because the sum of packed values is the packed sum, both stay exact as long as the placement total fits in 32 bits. One addition per square change is enough, and placement_of and material_of decode the result. placement_of takes the low 32 bits as signed. material_of first subtracts that and then shifts, so a negative placement doesn't corrupt the material. The table is reached through a per-thread pointer, piece_weights, and the sums through weight_sum, both PER_THREAD. That lets each thread install its own values. Until the evaluation installs its own table, every value must be 0. install_piece_weights sets the pointer and recomputes the sums.

The updates go in take_off and put_down, and in make_move and unmake_move. Those cover the mover's from/to change with promotion handled (moved versus arrived), the capture on the target and the en-passant victim. PositionCopy has to carry weight_sum and the pointer, so restoring a copy brings both back. rebuild_square_sets must recompute the sums, and board_fault must compare them against a fresh walk of the board. Tests should cover a promotion capture, en passant, castling and a PositionCopy round trip, and check the sums after each. They should also cover sums with negative placement values, to exercise the decode.